When the program quits, a browser tab left on its local block page stays there, though the block is gone. The tab should go back to the address it was blocked from, or to the address an extension's redirect rule appended. Any other page, or an unsuitable return address, should stay where it is.

Today the block page server can build a blocked-page address. It uses blockedPageURL, with the original address carried in `from`. Nothing turns such an address back into where the tab should return. On quit the extension lifts its rules, but a tab on the block page has nowhere to go. I'll give LocalBlockPageServer a way to take a page address and return the place to send it. The address must start with the server's own `http://127.0.0.1:<port>/blocked?` prefix. With no port, or a different port, there is no answer. An extension's redirect rule appends `&url=` followed by the raw, unencoded address, and that may itself contain `&`, `?` and a `#`. So I take everything after `&url=` as it is, rather than parsing it as a query. Otherwise I cut off any fragment and read `from` with the existing query parser.

Both paths go through BlockPage::safeReturnURL, so refused targets stay put. In the test these are a `javascript:` address and a localhost address. The test should pin down several cases. The rendered page's own URL must round-trip to `from`. A raw `&url=` value must keep its query and fragment intact. A bare page, a refused `from`, and a wrong port must all give nothing. The extension and the end-to-end quit test also need changes so the tab really gets sent back.